The test that creates a render texture mid-frame on a garbage-leaving driver does not prove that later drawing still lands on the game screen. It should read the game screen's own pixels, so that a render texture that leaves its framebuffer bound makes the test fail.

After bindGameScreen, the test creates "mid-frame", draws a white rect at 0,0 sized 2×2, and checks the pixel through GlFixture::gameScreenPixel(1, 1). I need to check that helper. If it reads whatever framebuffer is bound, or relies on the renderer's idea of what is bound, it can pass when createRenderTexture's clearing step leaves the new texture's framebuffer bound. In that case the rect lands in "mid-frame" and the helper reads the same wrong target. The renderer still believes the game screen is bound, so nothing else notices.

So the test should bind the framebuffer of store->texture(Renderer::instance()->gameScreen) explicitly and call glReadPixels on it. GL's origin is at the bottom, so the test's (1,1) becomes row 198 in GL coordinates. That probably assumes a game screen 200 pixels tall, which I should confirm. The test should still expect opaque white. It should then delete "mid-frame" as before. If the strengthened test fails, createRenderTexture probably needs to restore the previous framebuffer binding after it clears the new texture.